When saving a new order or making its invoice number fails, the receipt store returns false or an empty invoice without any reason, so the operator sees only "failed". Callers need a short, readable reason for each of these failures. Two cases are also simply wrong today. Invoice numbers keep only four digits of sequence, so the 10,000th order of a route on one day silently repeats an earlier invoice. Modifying an order that has been moved to history since it was loaded reports success even though nothing was updated. Both cases must be reported as failures.

Right now `ReceiptStore` ends its units of work through a local helper, `CommitUnit`. It calls `unit.Commit()` and then decides whether the commit went through by checking whether `session.LastError()` is empty. That reads state that happens to sit on the session. It does not use an answer from the commit itself. Now that `DBSession::End` and `DbUnitOfWork::Finish` return whether the work stands, I can drop the helper and use the unit's own result with `if (!unit.Commit())`. Explicit discards become `unit.Rollback()` instead of `unit.Finish(false)`, so every end of a unit says what it means. The destructor already rolls back. The session test for a failing commit, and the PostgreSQL case where a failed statement turns COMMIT into a rollback, are what make this result trustworthy.

For the reasons, I keep a `m_lastFailure` string on the store. `MakeInvoiceNumber` and `SaveNewOrder` clear it on entry and set a plain sentence at each early return. The returns cover a party with dong code "0", a region without a code, a route with no first leg or no start time, and a sequence that cannot be allocated or committed. The rest are a zero sequence from the database, an order that already has a receipt id, an unknown current time, a work session that cannot be taken, a row that cannot be written, and a commit that fails. I don't use a result struct or an exception because the existing signatures return `kNoInvoice` or a bool and have callers that should keep working. A last-failure field adds the reason without touching them. Probably an accessor is still needed, so the screen or service can show it.

In `SaveNewOrder` the nested if/else becomes a chain: no unit, write failed (roll back), commit failed. The commit branch assigns `saved` inside the condition, so `saved` stays false on every failing path and the cleanup after the block still runs.

The invoice overflow is the real bug. The number is formatted with four digits of sequence, so a sequence of 10,000 or more would produce an invoice that already exists. After the zero check I reject any `seqNo` above `kLastInvoiceSequence`. The message names the from and to codes, the day, and the limit, because the operator will ask which route ran out. This check comes after the sequence has already been committed. That burns a number, but the sequence is past the limit anyway, so nothing useful is lost. I need to make sure `kLastInvoiceSequence` matches the format width wherever it is defined.

In `ModifyOrderMain`, the update of ReceiptMain went through `Run`, and `Run` succeeds even when the WHERE clause matches nothing. That is exactly what happens once the move to history has taken the order away after it was loaded. I open a `DBRecordSet` instead and treat `GetAffectedCount() == 0` as failure: roll back and return false. I close the record set before committing so it doesn't hold the statement across the end of the unit. The earlier step that runs `OrderAddToModify` keeps the same flow but uses `Rollback` and the `Commit` result. I should also check that the other callers of `Finish(false)` in the project move to `Rollback`.

Tests should pin the following. A route's sequence beyond the limit yields `kNoInvoice` with the used-up message, and the number just below the limit still works. Each early exit of `SaveNewOrder` leaves its own reason, and a success leaves the reason empty. Modifying an order after it has moved to history returns false and changes nothing. A commit fault injected through `SetCommitFault` makes `SaveNewOrder` fail with the commit reason.